A peer that asks for a large collection and then reads only a trickle, just often enough never to look idle, can keep its connection forever. Twenty such peers spread over a few addresses could hold every place while a real request waits or is turned away. We also need to know that a connection flood from many addresses never cuts short or resets an answer that is already being sent. I want hostile tests for both cases. Readers below a sane pace should lose their place within about the pace window, a newcomer should then be answered promptly, and answers under way should arrive whole.

Today a sharing connection is closed only when nothing comes or goes for the idle time. Other paths cover limits on held bytes and unfinished frames. None of that touches a reader that keeps pulling small amounts. Each read counts as activity, so a peer taking 256 KiB every 5 s never trips the idle timer. With four connections per address (kMaxConnectionsPerAddress), five addresses give twenty such readers, which is probably enough to fill every place. The sending side is gaining a pace floor, kMinAnswerPace over kPaceWindowMs, sampled while an answer is sent, plus a short queue of pending newcomers. The other direction is that making room must never close a peer that keeps up with its answer. So I want two tests that pin both behaviours from outside.

For slowReadersMakeRoom, the fixture's short idle timeout would close the readers for idleness and hide the pace check. I raise it to VmSharingManager::kIdleMs for this test and restore it with a scope guard. A thread dials the twenty readers, sends "100@0=" for the 100,000-URL collection, and every 5 s takes up to 256 KiB from each with non-blocking recv. That is roughly 51 KB/s per connection, under the 64 KiB/s floor, and frequent enough never to be idle. When the program closes a reader, the thread records the first close time and redials at once, so the pressure never lets up. EAGAIN and EWOULDBLOCK count as "nothing yet", and any other error or a zero read counts as closed; I need errno for that.

At 45 s a real request comes in from a sixth address through VmURLSharing with a fake datagram port. I check that it is answered whole, comparing against SaveToData of the shared collection, and within 20 s. I also check that every reader's first close falls at or after kPaceWindowMs and before the request. That proves the readers were shed for their pace once the window had shown it, and not early, not for idleness, and not only because a newcomer pushed them out. The elapsed times go to qInfo so a failure reads clearly.

For floodSparesAnswersUnderWay, I share a smaller 1,000-URL collection. I build the exact expected bytes with VmShareAnswer::MakeFrames, then point the host back at the usual collection afterwards with a guard. One thread opens connections from fifty addresses at a paced 700 a second. Every 64 dials it closes whatever the program has already closed, so the test itself does not run out of descriptors. Meanwhile thirty requests from 127.0.12.2 run one after another. Each reads in 16 KiB chunks with a 5 ms pause, so it takes its answer steadily. The flood connections send nothing, so they are the stalled ones that ought to give way.

Each outcome records the bytes received, whether they equal the answer exactly, and whether an ECONNRESET appeared. That includes a short poll after the answer, because whatever the program does with the connection afterwards must not be a reset. The test requires at least 1000 flood connections so that it cannot pass vacuously, and it reports the shortest answer when one fails.

Edge cases: the thread join has to happen on every path, so the stop-and-join lives in a scope guard that I dismiss on the normal path. The reader loop treats a failed dial as closed and retries. The whole run is bounded by Beside's 180 s limit. Both tests need QScopeGuard, and the flood test needs the VmShareAnswer header. They rely on the socket and manager gaining the pace check and pending queue, which I still need to read through to confirm the timings line up.